When a menu is created, a menu program name, a CD folder value for a picture, sound or movie, or a StickGuard setup name can point outside the chosen destination folder, and the creation writes files there anyway. Creation should refuse such targets with a clear message, and the pre-creation check should warn about them ahead of time.

Today CreationRun can only stop a creation through stop(), which resets the busy pointer and shows the message. Each copy step builds its target by joining the destination with a user-supplied name or folder, for example the program name in CopyMenuProgram or GetCopyTargetPath in copyObject. Nothing confirms that the resulting path stays under run.destination, so a value like "..\" can escape it. Several steps need the same test followed by the same stop, so I want one member on CreationRun. It calls TargetInsideDestination and, on failure, stops with OutsideDestinationMessage, built from a subject, a noun such as "name" or "folder", the offending value and the destination. That beats repeating the check and message assembly at every call site.

The helper returns true when the path is inside. Callers just return false otherwise, which matches how stop() already works. Each copy step has to call it before it writes anything. For objects that means after the same-file shortcut and before the existing target path is used. The menu-object table and the subject strings move into a shared place so the checker can name things the same way. Tests should cover a "..\" name or folder that gets rejected with the exact message, a plain name that passes, and a file already sitting at its target, which should skip the check.